The latency benchmark can only model one stalled unit: a gang of 8 behind a 20 ms delay in which the last unit takes requests and never answers. On a real facility, a large share of a saved gang can be unreachable at once, and we have no figures for how pass time, knob lag and display wait behave then. The benchmark should be able to stall any number of the last ganged units. It should add a case in which half of a larger saved gang stalls. The case names and matrix rows should say how many units are stalled.

Right now `LatencyBench::Case` carries a bool `stalledUnit`. When it is set, `run` passes the index of the last ganged unit to `setFaults` and marks that one address silent on the window. The bench file builds the cases from delays 0, 5 and 20 times gang sizes 0, 1, 8 and 64. It then adds one `{20, 8, true}` case. `caseName` and the matrix row just append "one stalled". A bool cannot express "23 of 46 stalled", so the field has to become a count. I am turning it into `int stalled`. In `setFaults` the units with index from `units - stalled` up to `units - 1` stall. In `run` the silent list is built from `ganged + 1 - stalled` through `ganged`, so the stalled units are always the tail of the gang and unit 0 stays responsive.

In this file, the case list now uses 0 for the unstalled cases and keeps `{20, 8, 1}`. It gains `{20, 46, 23}`, which is a facility where half the saved gang stalls. `caseName` prints "N of them stalled" and the matrix label prints ", N stalled", both only when the count is positive. The ternary in the matrix label has an explicit `std::string()` on the empty branch, though a plain `""` there would also compile, because it converts to the other branch's `std::string` type. The `targeted` test becomes `stalled == 0`. That keeps both stalled cases out of the pass and knob targets, just as the single stalled unit was before. The new 46-unit case falls outside the 8 and 64 gang-size checks anyway.

Edge cases: with `stalled == 0`, the silent loop runs from `ganged + 1` to `ganged` and adds nothing. `setSilent` is then called with an empty list, which probably behaves like not calling it, but that needs a look. The reset calls and `runUnresolvable` change from -1 to 0 so they mean "no stalls". A test should check that `setFaults(9, 20, 1)` stalls only unit 8, that `stalled` 23 of 47 units stalls units 24 to 46, and that `stalled == 0` stalls nothing.